The shown-is-billed check covers only some charging screens, and it can fill in only one thing a save asks for: the requesting doctor's code. The station returns screen and the credit advise screen are not checked at all. The existing return screen is checked, but the run never looks a patient up there or enters a line. On credit advise the table also keeps each line's unit price and discount, and nothing compares those with what the screen showed. The check should cover these screens, fill in whatever a save asks for, and compare those columns where the table has them.

Today each entry in ChargingScreens reads a window into a ShownScreen. The only box a save asks to be filled is held in shown.doctor, and doctorBoxOf hands it to the driver. The returns entry reads its plain grid and save buttons and nothing more. It has no doctor box, no patient box and no entry grid, so the driver can open it but cannot get it to a save. checkPosted selects id, document, ItemID, Quantity and Amount after the last known id. It matches each row against the shown lines on code, quantity and posted amount only.

The station returns screen does not need a doctor's code, but its save wants remarks, so a single doctor pointer is too narrow. I could add a second pointer for remarks. A list of box and text pairs is cleaner, though: every screen pushes what it needs, with "D001" for doctor codes and "RETURNED UNUSED" for remarks. So shown.doctor becomes shown.asked, and doctorBoxOf becomes askedBoxesOf, which returns an empty list where there is no screen. Every current assignment of txtDocCode moves to a push_back with the same code. The returns screen gains the doctor box too, plus txtFind/cmdFind as the patient lookup and its chargeGrid as entry. Its aLine has an empty code and quantity "1", because Enter on an empty code lists the patient's issues to take one back from. Credit advise works the same way, except its box takes an OR number, so looksUpReceipt marks that the box wants a receipt and not a patient id. The screen that sells transcriptions gets its entry grid too, with the rows whose colWaiting cell is "*" recorded in waitingRows and waitingCol set to colCode, so the driver can press Enter there and pick the drug.

For the new screens, station returns uses readManualGrid with CanSaveRow as the row filter and txtTotal as the total. It posts to tbInvStockCard under the same condition as the existing returns screen. Credit advise posts to billing.tbCashCreditAdvise keyed on AdviseNo, with condition "1 = 1". Its table holds UnitPrice and DiscountAmount, so PostedTable gains two optional column names that default to null. Credit advise sets those column names, and its lines carry unitPrice and discount read from the grid, with 0 where a cell gives no number.

In checkPosted, a table without those columns still needs a query that works and a record with the same layout. So I select a literal 0 in their place and keep the column positions fixed at 5 and 6. Matching stays lenient. The unit price or discount is compared only when the table names the column and the shown line carries a value, so every existing screen still matches the way it does now. Values are taken with fabs, as quantity and amount already are, because returns post negative rows. Failure messages and the list of what the screen showed gain an "at X less Y" part, but only where there is a price, so existing messages stay the same. Qt's arg takes any number of strings, so the extra %8 placeholder in the failure message fits.

Other parts have to follow. The header's ShownLine, ShownScreen and PostedTable need the new fields. The driver must call askedBoxesOf and type each text into its box. It must fill the pick list that an empty code opens, handle the waiting rows, and hand the main window's work-list values (station, room, return slip) when it opens a window for a patient. The frmPostReturn and frmReturnCash headers need to expose the members and column constants used here, and that still needs a look.

A test should pin down several things. A credit advise save whose posted unit price differs from the shown one must fail, and the message must name both prices. A tbInvStockCard screen must keep matching with the literal zeros. A station return save must succeed with its remarks filled. Screens that used the doctor box must still get "D001" typed before they save.